The records test suite only builds on POSIX systems, so it can't run on Windows. The writer helper program started by the tests calls setrlimit and SIGXFSZ directly. It should build on Windows. Where the platform has no file size limit, it should say so with a distinct exit code rather than fail silently.

Today the writer program includes sys/resource.h and csignal. When it is given a fifth argument, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes. That mimics a full disk: writes past the limit fail with EFBIG instead of killing the process. None of this exists on Windows, and the process-spawning helper is moving to per-platform files for the same reason. I'll move the limit into a small helper, kelvry::test::limitFileSize, declared in file_size_limit.h, with a POSIX body that does what main does now. It returns false where there is no such limit.

main then exits 5 when the limit is asked for but can't be set, and the header comment should list that exit code. Returning a status is better than ifdefs inside main, because the test that expects the full-disk error can probably read 5 and skip on Windows rather than misreport. The POSIX helper should also report whether setrlimit succeeded. The full-disk test still needs a look so it treats 5 as a skip, not a failure.